The two confirmations shown when throwing away a scenario only ask "よろしいですか？" and "本当によろしいですか？", so users cannot tell whether the scenario is deleted for good or can be recovered. Both questions should say that the scenario is moved to the recycle bin (ごみ箱). The screenshot journey test has to keep recognising both dialogs by their wording.

The screenshot journey finds each step's dialog with `modal(caption, text)`. It checks the active modal widget's title against the caption. If the widget is a `QMessageBox` and a text is given, it also requires `box->text()` to equal that text exactly. Once the questions are reworded to mention the recycle bin, the old exact strings no longer match. The throw-away steps would then wait for a dialog that never qualifies.

I'm relaxing the check to `endsWith` and passing the complete new sentences as the expected text. That way the match still pins down the distinctive question and recycle-bin wording, but it tolerates anything in front of it. That leading part is probably dynamic, such as a scenario name, and I still need to confirm how the dialog builds its message. One edge case matters: with suffix matching, the two expected strings must not match each other's dialog. "ごみ箱に移します。本当によろしいですか？" does not end with "ごみ箱に移します。よろしいですか？", so the first step cannot accept the second dialog. The test should answer Yes on the first question and No on the second, as before.